The replay's JSON report (--json) cannot account for traffic properly. It has packet counts but no byte totals for what was sent, skipped, or refused by the port under each reason. It does not count what the loss model dropped, and it does not give the current pass or how late packets went out relative to their schedule. Users need those numbers to tell whether a replay kept to its timing and where its bytes went.

Today replay_state holds only packet counters that main reads while the replay thread runs: sent, skipped, and the port's drop reasons (no peer, too short, damaged). maxq and round are printed but stay 0. To report bytes, I add per-reason byte counters, loss-model packet and byte counts, a pass number, a lateness histogram, and a drift value. Drift is the send time minus the due time of the last packet sent. The schedule never moves to catch up, so drift shows how far behind the replay has fallen. Each of these fields has one writer, the replay thread, so a fetch_add is more than they need. A small bump helper that does a relaxed load plus a relaxed store is enough for main to read a consistent value. report_on is a plain bool because it is set before the thread starts.

The consumer loop has to change with this. It reuses the clock reading from on_sent for lateness, so there is no second clock read per packet, and it clamps negative lateness to 0 in the histogram. Drift keeps the sign. For a port refusal, it gives the bytes to whichever reason's count grew since the last stored value. pass is bumped at start and on each wrap. The loss counters are filled when the queue is filled, so every pass misses the same packets. Tests should check that the byte totals per reason match the frames involved, that pass counts from 1, and that drift stays non-negative when the replay falls behind.